Free-function namespaces in the project, among them LogHub and CommandLinePaths, use CamelCase like class names. The wanted outcome is lowercase namespace names throughout, so a namespace can no longer be mistaken for a type at a call site and the code reads consistently.

In OneWindow, the file-local log helper forwards to LogHub::write, and handOver builds its Request from CommandLinePaths::fromArguments and CommandLinePaths::directionFromArguments. Both qualifiers look like classes, yet they name plain namespaces. The namespaces themselves (LogHub in its header, CommandLinePaths in its header and both implementation files) are renamed to loghub and commandlinepaths, so this file stops compiling until its qualifiers follow. The renames are pure spelling. The calls and their arguments stay the same, and so does the InstanceChannel setup.

I am not adding a namespace alias under the old names. That would keep two spellings alive and hide call sites I missed. Every user moves at once instead: Shell, the log callback, and the tests that call fromArguments, resolvedPath and directionFromArguments. Shell also uses other namespaces that get the same treatment, such as qttranslation, bundledassets, corelocation, filetrust and desktopnotice. A build across all targets pins this down, and the existing path and direction tests should pass unchanged.